Users of the main window want to keep what they read. They want to add the record on screen to favourites, browse and reopen those favourites, and export the current record or the result list to a file. Today they have no way to save or revisit a record once they have moved on.

Right now List1Click shows a record: it sets the text, calls showFields, and then highlights keyword hits. Nothing keeps track of which record the pane is showing. Any "add to favourites" or "export this record" action would have to rebuild that record from the widgets, which can change under it. So once showFields has filled fields_, I'll capture the shown entry. That means a Favourite built from the selected record and its title, plus the status line, body, keyword box and variants flag, exactly as they were displayed. If nothing is selected, I leave shown_ as it was. That is an edge case, and I should probably check that the actions don't act on a stale record. Before the first click, shown_ is empty, so the actions need to handle having no record.

The actions and their context menus go into a separate wireKeeping, which is called from wireCommands next to wireTypeAhead. This keeps the slot logic out of this file. Tests should check two things. First, that a click on a title fills shown_ with the header and body that the pane displays. Second, that exporting writes what was shown, not what the current query would produce.